The simulated family device drops off the bus the instant it receives enter-download. Real devices stay on the bus and keep answering for a while before they leave. The simulator cannot reproduce that delay, so the tool's handling of it goes untested. The device should be able to stay on the bus for a configurable time after enter-download before switching. The default should keep the current behaviour, and the fake-device spec should accept the delay (leave=TIME), along with restart=TIME for the run delay.

Today, when ApplicationCommand handles enter-download, it sets the return location and then calls Leave(now, config_.switchMs, ...) straight away. The device goes to Mode::Away, or stays away for good when bootLoaderNeverAppears is set. I want a configurable leaveMs window before that, so I will store a pending leaveAt_ time instead of leaving at once. Advance, which already runs the plug schedule and the away-to-back transition, is the natural place to act on it. Once leaveAt_ is reached and the device is still in Mode::Application, it calls Leave at the stored leaveAt_ rather than at now. That way the off-bus time is measured from the scheduled moment, and a late poll cannot stretch the window.

Leave clears leaveAt_. An unplug or other departure then cancels a pending switch, and a stale one cannot fire after the device comes back. After arming, ApplicationCommand calls Advance(now), so a leaveMs of 0 still leaves at once as before. The spec parser needs leave= and restart= keys with single-time values. Tests should pin down that the device still answers during the window and vanishes at now+leaveMs. They should check that it reappears as the boot loader switchMs after that point, and that a zero delay matches the old timing.